A message whose recipient appears in more than one list, for example in To and again in Cc, sometimes with the domain typed in another case, gets a RCPT TO for each entry. A server that does not merge them, or that receives them in separate transactions, then delivers the message twice, and the same refusal is reported twice. Each mailbox should be asked for once. The headers should still list every entry as the user wrote it. Also, when every recipient is refused, the client still sends DATA, and the server's reply to it hides that the refusals were only temporary, such as greylisting, and that a retry could succeed.

Today every entry in ToAddress, ToCarbonCopy and ToBlindCarbonCopy becomes its own RCPT TO, in list order. The current test expects RCPT TO:<r@x> twice, once from the To list and once from "Carl <r@x>" in Cc, and two refusals, each written as it appears in its own list. When the server refuses every recipient, the non-pipelined dialogue still sends DATA, and DATA's reply ("554 no valid recipients") becomes the error. The pipelined path already behaves differently. Its case with every recipient refused gives kErrNoRecipientAccepted and sends no data, so the two paths disagree.

A duplicate is the real cause of double delivery. Within one transaction a server may or may not merge two identical RCPTs. Across transactions, which the /MAXRCPT splitting produces, it cannot merge them. So I collect recipients once per mailbox, before anything is sent. The key is the mailbox address itself. The local part must be compared exactly, because a server may treat R@x and r@x as different mailboxes. The domain is compared without regard to case. Lowercasing the whole address would be simpler, but it would wrongly merge R@x into r@x. Comparing the text exactly as written would miss r@X. The test therefore puts R@x in Bcc and expects its own RCPT TO:<R@x>, while r@X in Cc is merged into r@x from To.

When a mailbox is refused, the refusal names the first entry for it, as written in its list. For the test that is "r@x" from the To list, and "Carl <r@X>" gets no second line. Deduplication applies only to the envelope. The CC header must still name each entry as given, so I assert that "CC: Cc <c@x>,Carl <r@X>" reaches the data. The odd entries stay as they are: an empty line, a "Cc:" prefix and an unclosed "<b@x" must extract as before. The only change in the RCPT sequence is that the duplicate is gone and R@x is now last.

For the case where every recipient is refused, I stop before DATA and raise kErrNoRecipientAccepted, the same as the pipelined path. The reason is greylisting. Each RCPT gets a 450, and a lenient or strict DATA reply of 554 would bury that, making a transient failure look permanent. The new case mixes a 450 and a 550 and expects no DATA line at all. How the job decides whether to retry from these refusals probably still needs a look, so that a 450 refusal still counts as something that may pass later.

The "only entries that name no mailbox" case stays unchanged: nothing is sent and the error is "Incomplete Header". Deduplication must not turn an empty list into an attempt to send.

Around this, the splitting tests elsewhere now expect an RSET before every transaction and treat a 452 at the first recipient as that recipient's own refusal. The run-log parser also now expects a run tag. Those scripts move along with this change, and my test must script RSET only once, since there is a single transaction here. The test has to pin down four things: a single RCPT per mailbox, the domain compared without case while the local part keeps its case, one refusal naming the entry as first written, and untouched headers.